The DEQ2496 emulator still reaches JACK through RtMidi. To shut down cleanly there, it relies on a separate workaround that closes outputs in a special order. Several signal problems remain. A SIGINT or SIGTERM that arrives while the ports are still opening kills the process with the default action, and SIGHUP always does. In both cases the ports are never closed. I want the emulator to shut down cleanly on JACK, with every port thread finished before anything it uses is freed. SIGINT, SIGTERM and SIGHUP should each end it with 0 after its ports close, whenever the signal arrives.

Right now the emulator uses RtMidi for both ALSA and JACK. A plain `Ports` struct holds an error string, an `RtMidiIn` and an `RtMidiOut`. `openPorts` fills it for whichever API is being tried and reports failure either through a thrown `RtMidiError` or through text in `errors`. Messages come in through RtMidi's input thread into an `InputQueue`. On exit the input is reset, then `closeOutputsBeforeTheyGo` runs on the output, then the output is reset. That helper exists because RtMidi's JACK backend has a process thread that can still read state while the objects are being torn down. The `std::signal` handlers are installed only after a port has opened. Before that point, SIGINT or SIGTERM takes the default action and skips all of this cleanup. SIGHUP is never handled at all.

For JACK I want to use our own clients, one per port, from the shared JACK MIDI header that the host and the tests are also moving to. Each of those clients stops JACK's process thread for its port before anything that thread touches is freed, so the ordering workaround is no longer needed. The other option would be to keep patching RtMidi's teardown order from outside. That is exactly what `outputclose.h` does, and it depends on internals we do not control. ALSA has no such issue and stays on RtMidi.

Because the two backends now differ, the main loop should only see a small abstract `Ports` with `waitUntil` and `send`. `AlsaPorts` keeps the RtMidi objects and the queue as members. Their declaration order does the shutdown sequencing: the output is destroyed first, then the input (which ends RtMidi's thread), and only then the queue and the error sink. Opening throws `std::runtime_error` with the first error that left no working port. For JACK, `JackPorts` waits by calling `poll` on the input's ready fd until the deadline. It rounds the remaining time up to milliseconds and clamps it at zero, so a deadline that has already passed becomes a non-blocking check. `JackMidiError` gets turned into `std::runtime_error` so the API-selection loop has a single exception type to catch, and it prints one line for each API that fails.

A few edge cases. I install the signals with `sigaction` and no `SA_RESTART` as the very first thing in `main`. That way a signal cuts `poll` short and the loop notices `stopRequested` without waiting for the idle wake. A signal that arrives while the ports are opening is recorded and ends the run once the loop starts, after which the ports close normally. If opening fails completely, the exit code is still 1. Messages the JACK input drops because it fell behind are counted and reported on stderr, so they are not lost silently. When the JACK output queue is full, `send` returns that as text and it is printed the same way ALSA failures are. The teardown becomes a single `ports.reset()`, since each implementation now handles its own ordering.

Other places need the same treatment. The host's RtMidi code drops its JACK path and the helpers related to it, and the end-to-end and host tests replace their RtMidi JACK peers with these clients. After that, `outputclose.h` may have no remaining users, which still needs a check.

The tests should start the emulator on the test JACK server, exchange SysEx in both directions, and then confirm that SIGTERM, SIGINT and SIGHUP each end the process with 0 and the "stopped" line. Ideally there is also a case where the signal arrives during startup. A repeated start-and-stop check should catch any crash during teardown.